MIDIDataTransform has two private setters, one for byte parameters and one for int parameters, that repeat the same store-under-routing-lock, mark-modified and emit logic. If one copy is fixed and the other is not, they drift apart. One shared path is wanted so every parameter setter behaves the same, while the 0..127 check for bytes stays as it is.

Today _setByte and _setInt are nearly identical. Each takes a RoutingLock::Locker, returns early if the atomic already holds the value, stores it relaxed, then releases the lock, calls setModified(true) and emits the member-pointer signal with the new value. The only difference is that _setByte first rejects values above 127. The duplication is the whole problem. I will fold the body into one template over the atomic's value type, keeping the same signature shape: an atomic field, a new value and a signal pointer taking T. _setByte then becomes just the range guard, so values of 127 or less go through the shared path. setInt1 and setInt2 call the template directly, and _setInt goes away.

A template rather than one int-based helper keeps each call type-exact, because std::atomic<BYTE> and std::atomic<int> cannot share a single reference. The template is defined in the .cpp and only used there, so no explicit instantiation is needed. The header comments should say what each helper does. Tests should confirm that the existing behaviour holds: setting the same value emits nothing, a changed value marks the transform modified and emits once, and a byte value of 128 or more is ignored.